Every cached gauge layer keeps a full copy of its window's pixels, even though most chunks of a gauge are empty or a single colour and are already described by the per-row runs. For large windows and many layers this wastes a lot of memory, and that cost counts against what the cache can hold. The layer should keep pixel data only for chunks that really are mixed, and it should still redraw just what changed. The output written to the target must match what drawing the layer directly would produce.

Today `Layer::size_buffers` sizes `pixels` to `row_bytes * h`. `draw_layered` builds a `RenderTarget` over that buffer. For each damaged rectangle it clips a canvas, clears it, runs the draw list into the layer, and then calls `classify` to sort the touched chunks into empty, solid or mixed and to splice the row's runs. `write_row` then uses memset for empty runs and `fill_pixels` for solid ones, and copies only mixed runs out of `pixels`. So when rows are written out, the full-size buffer is read only for mixed chunks. The rest is dead weight that stays resident for as long as the layer does.

My plan is to drop `pixels` and `row_bytes` and give each row its own vector holding the pixels of its mixed chunks, packed in chunk order. The changed area still has to be rasterised somewhere. I will widen each damaged rectangle to whole chunks and draw it into scratch memory one strip of rows at a time. Each strip holds about a megabyte of rows, with a floor of a minimum row count so that narrow regions still do useful work per pass. After the draw list runs over a strip, a per-row update classifies chunks [c1, c2) from the scratch pixels. It then works out, from the existing runs, the packed bytes for mixed chunks to the left of c1 and those inside [c1, c2). It shifts the bytes on the right with memmove, growing the vector before the shift or shrinking it after, copies in the new mixed chunks, and splices the runs. I considered keeping a full-window scratch buffer, but that brings back the same memory cost. The per-strip approach caps the scratch size. If the scratch allocation fails, the function returns `kRenderMaskMemory`.

The old code cleared the canvas before it executed the list. The new path draws straight into freshly acquired scratch memory, so I need to confirm that the draw list fully covers each strip or that `acquire_scratch` hands back zeroed memory. If neither holds, the strip must be cleared first. Otherwise stale bytes would be classified as mixed pixels.

Chunk geometry needs care. A new helper `chunk_x` clamps a chunk's start to `window.x2`, so the last, partial chunk gets the right byte count both in classification and in the packed offsets. `write_row` now walks a pointer through the packed row and advances it by each mixed run's full width, even when the band only clips part of the run. That way the offset stays correct for the runs that follow. `splice` no longer widens an empty row to every chunk. A row's first runs will therefore span only [c1, c2), so I must check that an invalid layer's damage covers the whole window. I also guard the tail memmove so it runs only when `tail > 0`. Prefetching becomes simpler: it fetches the row's runs and then walks the packed vector.

If an abort happens partway through, earlier strips have already updated their rows while later ones have not. That matches the old behaviour of partial updates, but I still need to look at how `valid` and the damage list handle it. The memory that `reserved` accounts for probably needs updating elsewhere, because a layer's size now depends on its content rather than only on its window.

Tests should compare layered output with direct drawing in several situations. One is damage that is not aligned to chunks. Another is a window whose width is not a multiple of `kChunkPixels`. A third is damage tall enough to span several strips. There should also be repeated frames in which chunks change from mixed to solid and back, on the left, in the middle and on the right of a row, so the packed layout is exercised as it grows and as it shrinks. Bands that clip a mixed run partway must still copy the correct pixels.